When a yield-table run meets an age whose values cannot be computed (for example, a negative planting stem number), it shows the error message and stops. However, whatever non-finite values were already written for that age stay in the per-age height, DBH, volume, Ry, slenderness and stem-number results. The graphs then try to draw NaN or infinity at that age. After a stopped run, the failing age should look like an age the run never reached: every graph series should hold only ordinary finite numbers, and no graph should plot that age.

Today TABLECALC checks for uncomputable values in several places. It checks the previous age p before the loop starts. Inside the loop it checks height, stems and volume after StandVolume, then basal area, DBH and Ry, then the thinning bookkeeping and total yield. Each check calls ReportUncomputable, which only shows the message, and then sets outcome.stopped and breaks, or, in the check before the loop, sets a0 past lastAge. By then the loop has already stored the bad values for that age, for example y.YearVolume[a] and y.YearRy[a] via detail::RyOr. Some columns of that age may also hold leftovers that were never filled in. Those numbers probably reach the Plan* series, where the graph code draws them.

I will turn the reporting helper into one that also clears the failing age. It will take the YearArrays along with messages and the age, and set YearHeight, YearDbh, YearVolume, YearRy, YearSlenderness and YearStems at that age to 0. The intent is that 0 marks an age the run did not reach, so that no graph draws it. I still need to confirm that the graph code treats zero that way. Clearing all six columns, not only the one that failed, matters: the checks fire at different points, so any mix of bad, fresh or stale values can be present. I prefer this to adding finiteness filters in every graph routine, because the failure is a property of the run, and the run is where it should be handled. All four call sites switch to the new helper, including the check before the loop, which clears p rather than a. The thinning bookkeeping is left as it is, since it does not feed these six columns.

The test should force a stop using thinning method 4, an Ry target and a negative planting stem number. It should assert that the run stopped, then walk every age from 0 to kMaxAge across the six Plan* series in series 1 and require each value to be finite.